Printing a picture at gamma 1 sends far too much data when the page goes to the printer in bands. Each band appears to carry the whole picture, so a banded page holds the picture many times over. The PDF or spool job grows with the number of bands, and printing slows down. I want each band to carry only the source rows it actually covers, so the output holds the picture's rows about once in total. The printed page must look exactly as before: the right colours, with every part of the picture in its right place and no gaps or seams between bands.

The print path already splits a page into horizontal bands when the picture has to be resampled at the printer's resolution. The memory-budget test just before this one covers that for gamma other than 1. At gamma 1 the page also goes in bands. From the symptom, each band probably hands the printer the full source picture and relies on the band's clip rectangle to show the right strip. On screen that looks fine. In a PDF, though, every band embeds another full copy of the image, and a real printer driver probably spools the whole bitmap once per band too.

The cause is probably that the gamma-1 branch skips the row mapping the gamma branch does. Without a gamma table the engine sees no need to build a per-band bitmap. It draws the source into the band's target rectangle and clips, so the output holds the whole source once per band instead of one strip per band. I have not yet confirmed which call does this and still need to look at the band loop.

There are two possible fixes. The gamma path resamples each band itself at printer resolution and passes a device-sized image. At gamma 1 that would waste memory and throw away the printer's own scaling. Instead I want each band to work out which source rows map into its device rows, take only those, and draw that sub-image into the band's rectangle. The width stays the picture's width, and the height becomes the band's share of the source rows.

The edge cases sit at band boundaries. A band edge in device space rarely falls on a source row boundary, so a source row can straddle two bands. Both bands then need that row, or a seam of white or wrong colour appears. So each band may share at most one row with the band below. The total row count can then sit anywhere from the picture's height up to that height plus the number of bands. Rounding must never drop a row, and the last band must reach the picture's bottom edge. Centred and fit placement also have to shift the strips consistently, so the top half still lands on top.

The test prints an 800×600 BGR24 picture to a PDF on an A4 page at 1200 dpi, centred, in fit mode, with the gamma edit checked to read "1". The top half has red 200 and the bottom half red 100, with green 128 and blue 64 throughout. It lists the PDF's images with poppler's pdfimages and parses the "image" rows after the two header lines. It asserts more than one image, so the page really was banded. Each image must be 800 wide and shorter than 600. The summed heights must lie between the height and the height plus the image count.

The test then rasterises the page with pdftoppm at 50 dpi and walks the middle column of the printed picture. Above the midpoint it expects red 200 and below it red 100, each within 3, with green 128 and blue 64 throughout. A row or so either side of the middle is left free of the red check. This pins down both the data size and the placement, and would catch a misordered or missing band. The test depends on the poppler tools being installed on the test machine, and it resets the output file name at the end so the tests after it are not affected.